The exact check is too slow on larger selections. To find the smallest tolerance it always fills a pair table as large as the exact limit allows, even when a small tolerance already passes. Splitting a chosen pair of sums into a plan also fills full tables at every level of the recursion. I want the same answers much faster: the same least tolerance, a plan whose sides add up to the chosen sums, and an empty window still giving no plan. The exact split search should also be callable on its own, so it can be tested against a brute force.

Today `exactCheck` does two separate jobs. When the window is checked and `hi` is not negative, it fills a forward table up to min(hi, total) with every CD. It uses `leastTolerance` on that table when a tolerance is given, or `anyPassing` otherwise, and then runs `PlanSearch`. When the tolerance is checked and not already settled, it fills a second table bounded by min(kExactLimit, total) and searches it again for the least tolerance. That second table is quadratic in a bound near the exact limit, and `addForward` updates every row from the top row down to 0 and every word up to the reach, whether or not a pair there could still matter.

The least-tolerance search can stop early. A table of sums up to target + m holds every split that passes with tolerance m or less, so I can start with m = 16 (capped at kExactLimit − target), grow it fourfold, and stop at the first m that finds a split. The result is still the least of all, and most selections finish in the small first table. I prefer this to shrinking the one large table, because the cost is set by how far the answer lies from the target, not by the limit. When a window with a non-negative tolerance is checked and the found need is within that tolerance, the same cell passes the window, so I take the plan from it. The separate window table then stays only for tolerance < 0, which as I understand it only 32-bit wrapping of `lo` produces. I also treat lo > hi as an empty window, not just hi < 0.

Both reachability passes can drop states that cannot lead to a live pair. Going forward, the CDs still to come can only add, so with `left` as the sum of the rest of the range, rows below needA − left and words below needB − left are never read again. Each row also needs words only up to reach − a, not reach. I merge the shift and the row-add into one loop over words, plus a tail loop for the words below the shift. Going backward, the mirror bounds are limitA + left for the top row, limitB + left for the last word (clamped to −1, which still leaves one word when it falls below 0), and a per-row start at maxA + maxB − reach − a. In `PlanSearch` each half is bounded by what the other half can add. In the growing search a passing pair has a ≥ low, where low is the target, or target − m unless `plusOnly`. Side B passes with b ≥ low, or as the short side with b = total − a, which is at least total − top. So needB is min(low, total − top). If top is negative the step is skipped.

Plans get a quick path. I run a one-sum subset table for side A with every layer kept, trace it back, then run another for side B over the CDs left. I try it preferring to take a CD, then preferring to skip. It can fail when the side A it picks leaves no side B, so `PlanSearch` stays as the fallback and decides. The rule that a short side B gets every unplaced CD stays, moved into a shared lambda.

Since the quick path hides the exact search in normal use, I expose `exactSplitWithSums`. It returns false for negative n, negative sums or a negative time; otherwise it fills the table with needs (sumA, sumB), tests the bit, and runs `PlanSearch`.

A test should compare it with a brute force over every three-way assignment for small random sets of times. Some rounds should use times up to 9 and some up to 200, with a coarser step when the total is large. For every pair it should check that the answer is found exactly when the pair is reachable, that every entry is 0, 1 or 2, and that the side sums match. It should also check that {5, −5} is refused.